When a save targets a file that does not exist yet, the lock it holds beside that file takes its permissions from the saving user's umask. With a loose umask such as 002 or 000, other users can open the lock even though nobody but the saver has any right to the file. The lock for a not-yet-made file should open to its owner alone, whatever the umask.

The save lock is meant to open only to users who may write the target. When the target exists, the expected modes follow its write bits: 0664 gives 0660, 0644 gives 0600, 0640 gives 0600. When there is no file yet, the lock probably falls back to something like 0666 masked by the umask. That is why the case with a missing file and umask 002 currently expects 0660, and a umask of 000 would open it to everyone. With no file there is no set of writers beyond the saver to follow, so the umask should have no say. I want the lock to be 0600 in that case, not a mode the umask decides. I still need to look at the lock-creation code to find the exact fallback and replace it with owner-only permissions. The chown to the file's group should then apply only when a file exists.

In the test, the missing-file case with umask 002 should expect 0600 instead of 0660. I'll also add a case with umask 000 that expects 0600, since that is the loosest umask. The comment above the test should say that a file not made yet gives a lock for its owner alone. The cases for existing files stay as they are.